The partitioned convolver's equivalence test against direct convolution only runs with stereo input. The spectral accumulation is being reworked so that one loaded row of the response serves several channels at a time. With that, channel counts that are not two could slip through untested, and an odd channel left over after pairing is the most likely to go wrong. I want the test that checks the convolver against direct convolution, over irregular block lengths, to also cover mono and three-channel input. Any mix-up in channel indexing or a leftover channel should then show up as a test failure.

Today EqualsDirectConvolutionForAnyBlockLengths hard-codes two channels in several places. These are the random input buffer, the prepare call, the output buffer sizes, each block buffer, the process call and the comparison loops. It feeds blocks whose lengths follow a fixed pattern that includes 0, 1, the partition size and its neighbours, 4096, and twice the partition size. It checks every seventh output sample of every response against directConvolution with a 2e-4 tolerance.

The accumulation is becoming a template over a channel count. It keeps eight accumulators in total, split as 4 / Channels real and 4 / Channels imaginary vectors per channel. Channel c's spectra are indexed at c * partitions + q, and its output sits c bins further along. That indexing is where bugs hide. A wrong stride would send one channel's partitions into another's output, and that cannot show up when every channel takes the same path. The convolver will probably handle channels in pairs plus a single odd one. So one channel exercises the single path alone, two exercises only the paired path, and three exercises both in one run. Those three values are a small set that covers every dispatch branch. Larger counts would add time without touching new code.

Copying the test three times would be the clumsy way to do this. A value-parameterised gtest fixture is cleaner: one body where GetParam() replaces every literal channel count of 2. The body is instantiated with 1, 2 and 3, and a name generator yields readable names like "3Channels", so a failure says which channel count broke.

All the per-channel buffers must follow the parameter, or the test would index channels that do not exist. That covers the input, outputs, blocks and loops. Every call that receives the channel count must get it as well, namely prepare and process. The random seed, block pattern and tolerance stay as they are, so the two-channel case checks exactly what it checked before. The failure message already reports response, channel and sample, which is enough to find a crossed channel stride. I should also check whether the tail of bins left over after the vector blocks handles each channel count. Since the pattern hits many block lengths, the test should reach it without extra cases.